Document windows have no way yet to print or preview their text. Printing should use a single printer and a single set of page settings (margins, header, footer) that every open document shares. That way a change made while working in one document carries over to the rest.

Right now the main window implements DocumentHost and gives each document window only the shared file dialog and the last-used font. A document window that wants to print or preview has no printer and no page settings to hand to PrintPreviewDialog::open. Creating them inside each window would lose the shared state, so different windows could print with different margins or headers. I'm adding pure virtual printer() and pageSettings() accessors to DocumentHost. The main window owns one Printer and one PageSettings as members, next to m_fileDialog and m_fontDialogFont, and returns references to them, just as it does for those two.

Any other DocumentHost implementation also needs these accessors, including the TestHost in the document-window tests. When the DocumentWindow constructor installs the print commands, it also calls resetMargins() on the shared settings. That means opening a new window resets the margins for every window, so a test should check that margins reset when a window is created. A test should also check that two windows return the same PageSettings object.